The plugin's configuration file helpers (reading and writing a config file and opening or closing config storage) do not report failures consistently. Some failure paths copy the error from the file, storage or memory object as it stands. If that object recorded nothing, the call returns 0 but the plugin's error stays at zero, so callers cannot tell what went wrong. Every failing call should leave a meaningful nonzero error: the underlying object's code when it has one, otherwise a fitting default for the step that failed (open, seek, allocation, read, write). This should match how the rest of the library now reports errors.

Today `ConfFile_Read`, `ConfFile_Write`, `ConfStorage_Open` and `ConfStorage_Close` each handle failure by calling `SetError` and then returning 0, but they do it in mixed ways. Some failure paths guard against a zero code. For example, the open failure uses `file.GetError() ? file.GetError() : klErrFileOpen`. Others do not. When `GetLength` returns a negative value, when `bytes.alloc` or `block.alloc` fails, when `file.Close()` fails, and when both `m_conf.Open` attempts or `m_conf.Close()` fail, the code passes the source's `GetError()` straight through. If that source never set a code, the plugin fails with error zero, and a caller looking at `GetError()` sees success.

The cause is that the fallback lives at each call site, so each site has to remember it. The same pattern is being replaced elsewhere: `CKLF_Storage::Open` and `CKLF_ImageReader::i_LoadFile` now go through `Fail` and `FailFrom`. I want this file to use the same `FailFrom(source, fallback)` form. As I read it, it records the source's error if it is nonzero and the fallback otherwise, then returns 0. That lets each failure become a single line with a `return`, and the default can no longer be forgotten.

I considered keeping the ternaries and only adding the missing ones. That would still leave ten near-identical expressions in this file alone, and it would not match the neighbouring code. The helper is the better choice.

Choosing a fallback for each step matters. Open failures get `klErrFileOpen`, and that includes `ConfStorage_Open`, where both the read-write and create attempts have failed. A negative length gets `klErrFileSeek`, because finding the length means seeking. Either allocation gets `klErrNoMemory`. A short or failed read gets `klErrFileRead`. A failed write gets `klErrFileWrite`, and so does a failed `Close` in both `ConfFile_Write` and `ConfStorage_Close`, since a close that fails usually means buffered data did not reach the disk.

One path in `ConfFile_Write` needs care. When the write fails, or `data` is null while `size` is nonzero, it must still close the file before returning. There I call `FailFrom` for its side effect, then `file.Close()`, then return 0. It cannot become a single return. Because `Close` acts on the file's own error and not on the plugin's, the code already recorded should survive the close. That is worth confirming against how `CKLF_StdFile::Close` behaves.

Success paths do not change. An empty file still frees `block` and returns 1. The caller's block is still filled only after the whole file has been read into the temporary buffer. `ConfStorage_Close` still returns 1 early when nothing is open, and it still clears `m_confOpen` before trying to close.

Tests should pin down that every failure leaves a nonzero error. Reading a missing config file should give `klErrFileOpen`. Opening config storage on a name that cannot be opened should also give `klErrFileOpen`. The success paths, including the empty-file case, should keep working. The storage tests probably already use the `EXPECT_FAILS` style of assertion, and these checks can use it too.